Some source lines run past the project's column limit, and a few spots are laid out differently from what the formatter produces. The whole tree should match the formatter's output, so that a format check passes and later real edits don't carry unrelated whitespace churn.

In this file the `rename` and `renameat2` interposers each put the `kb::testing::Armed()` check and the `kb::testing::Add(...)` call with its concatenated `Named(from)`/`Named(to)` string on one line. That line is too long for the configured width. The fix is to move the `Add` call onto its own indented line under the `if`. No braces are needed, and the logging text, the `Next<Fn>` lookup and the forwarding to `real` stay exactly as they are. I won't pull the message-building into a helper, even though both wrappers build the same string. That would be a refactor, and this pass should change layout only.

The same reformat goes through the other sources. Long `Named<...>` and `PictureButton` calls get rewrapped, and some short if/else bodies get collapsed. Because nothing changes behaviour, the existing interposition tests should pass unchanged. What should hold it in place is a format check over the tree, which probably still needs a look to confirm it runs in CI.